The world-map and location-map code has a lot of near-identical copies. The two load commands each repeat the same tileset-file check and chooser dialog. The two map adapters repeat the same scrolling, drawing and closing forwards. The two adapter lookups are also written twice. Collapse these so that a fix made in one place covers both maps. Visible behaviour and error messages must stay the same.

Today `cmdLoadWorldClick` and `cmdLoadLocationClick` each loop over Layer1 to Layer4 under their own tileset folder and show an ERROR for every missing file. Each then runs its chooser and returns on `Cancelled` or an empty `SelectedName`. They differ only in the folder name and the dialog type, so I'll fold them into one template in an anonymous namespace that takes the dialog type and the folder. It returns an empty string for cancel, for an empty selection, or when files are missing. The callers then only test `isEmpty()`, which also covers the old empty-name case. Every missing file must still get its own message before returning, not just the first one.

`LocationMapAdapter` lives in LocationMapLink.cpp and forwards Draw, scroll and close exactly like `WorldMapAdapter`. I'll move it into MapAdapters and give both adapters a shared base. `ShellLocationMapHost::of` can use the same find-or-create child helper. The `openedWorldMap` and `openedLocationMap` declarations in this header go away, and I still need to check that no callers remain. A test should pin down that each missing layer file gets its own message, that cancelling opens no map, and that finding the adapters by object name still works.